The send pipeline test that checks which codecs and frame sizes get a simulcast layer verifies the layer's size by matching the capsfilter's caps against a whole caps string such as "video/x-raw, width=1280, height=720". That ties the test to the exact way the caps are written, not to what matters, so it can break when the capsfilter carries other fields or is formatted differently. The test should instead confirm that the layer is raw video and is scaled to the expected width and height, with a failure message that shows the actual caps.

Today each case in SimulcastLayerOnlyWhereTheTableHasOne carries a caps string in layer_caps, nullptr where no layer is expected. When a layer exists, the test passes the publish pipeline's capsfilter and that string to HasCaps and prints CapsOf on failure. I still need to check exactly how HasCaps compares, but either way the expectation is a piece of caps text. What the test really cares about is narrower: the media type, and the width and height the layer is scaled to in system memory, such as 1280x720 from a 1920x1080 VP8 source or 858x480 from 1280x720.

So I replace the string with a pair of ints. Empty braces are fine for the cases without a layer because the value is never read there, and the file then needs <utility>. In the check I read the "caps" property with g_object_get into a g_autoptr so the reference is released, and I assert that it is not null before going further. I take the first structure, require its name to be "video/x-raw", read "width" and "height" with gst_structure_get_int, and compare the pair to the expected one, streaming Text(caps) on failure. I need to confirm that Text accepts a GstCaps*. I could build expected caps and test for a subset or an intersection, but an intersection would still pass if width were missing or were a range. Reading the ints directly pins the exact values.

Edge cases: if a field is missing or is not a fixed int, gst_structure_get_int leaves the zero in place, and the comparison fails with the caps printed, which is the outcome I want. Extra fields such as format or framerate no longer matter. The test should keep checking that an encoder exists exactly where the table expects a layer, and that the layer is raw video at the size listed for each codec and resolution.